The Windows test that checks mouse messages feed the mouse state is flaky. The real pointer can sit over the test window and move the state on its own, so the expected x of 120 may never appear. The test should depend only on the messages it posts.

Today MouseMessagesFeedTheMouseState activates the window with WM_ACTIVATE, posts a WM_MOUSEMOVE at 120,45, and waits until MOUSE_READ().x reaches 120. The window stays wherever the fixture put it, and the system cursor stays wherever the desktop left it. If the real pointer is over the client area, Windows sends its own WM_MOUSEMOVE messages. Those can overwrite the posted coordinates, so the result hangs on machine state the test does not control.

I'd rather not filter real input in the window procedure just for a test. Instead I'll pin the setup. I move the window to the screen origin with SetWindowPos, keeping its size and z-order through SWP_NOSIZE and SWP_NOZORDER. Then I park the cursor with SetCursorPos two pixels inside the bottom-right corner, using SM_CXSCREEN and SM_CYSCREEN. A window at the origin should not reach that corner unless it nearly fills the screen, which probably needs a look in the fixture. The assertions stay as they are. The test still pins down that a posted move sets x to 120.